When orbisk starts and no display can be opened, it dies with Qt's own fatal message and an abort. This happens when DISPLAY points at a server that does not answer, or when there is no platform plugin. It should instead say plainly that no display could be opened and give the DISPLAY value. It should point to orbisk-predict for printing passes and exit with status 1, so scripts and users see an ordinary failure rather than a crash.

Today main checks its arguments and then constructs QApplication directly. If Qt cannot reach a display during that construction, it raises a fatal message, and the default handling aborts the process. The user sees a terse platform-plugin error and a core-dump-style exit, with nothing saying that the graphical window needs a session or that orbisk-predict works without one. I can't catch this from outside the constructor, because Qt aborts from inside it. So I'll install a message handler with qInstallMessageHandler just before QApplication is built, and keep the previous handler so every other message still goes to it. A flag that I clear right after construction limits the rewrite to start-up. Later fatal messages are real bugs and should keep Qt's default behaviour.

In the handler I print the message with the DISPLAY value, falling back to an empty string when DISPLAY is unset. Then I leave with std::_Exit(1) and not exit(), because we are in the middle of Qt's constructor and running static destructors or atexit hooks there is risky. The test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at an unused display such as :97, and check for exit status 1 and the "no display could be opened" text.